The command-line tool refuses to overwrite a file it is also reading, but the checks are scattered and uneven. Convert, connect and from-archive each compare only one pair of paths, in different places. The connect check runs only after the session has started. Two paths that name a file not yet created never count as the same. The tool should refuse every overlapping set of files up front, in every mode, and exit with status 2 before any work begins. Separately, when the archive cannot be written, the message should say what was archived and what to do next, not give only the raw reason.

Today each action guards itself. Convert loops over the input files and compares each with the output. WriteFromArchive compares the output with the archive unless the archive is a server location. Record compares the output with live.record, but only after the live session has come up. None of them looks at other pairs, such as the archive against the output in the other modes. SameFile needs both paths to stat successfully, so two spellings of a file that does not exist yet, like a capture file and an output about to be created, are never matched.

I'll pull all of this into one check in main, run before the second switch dispatches the action. Anything it reports goes to stderr with the usual prefix, and the tool returns 2. That means nothing is connected or opened before a refusal. It also means the rules live in one place, which I'd put in a new file_collisions header, instead of three. The three per-action checks go away. I'm keeping SameFile's stat comparison when either path exists: if only one exists they are different, and if both exist, device and inode decide. When neither exists, I fall back to comparing weakly_canonical paths and treat an empty result as no match. Server archive locations probably still have to be skipped inside the new check, as WriteFromArchive does now. I still need to confirm that.

The archive-failure message in Convert becomes the shared shortfall text. It is built from the flush failure and writer->Counts(), and gets nullopt for the not-archived count, probably because the writer cannot say how many records were dropped. ArchiveKeeper uses the same text for its new RunFellShort signal, which it sends when a run ends short. The connect dialog separately refuses a capture file that is the archive file.

Tests should pin down several cases. Output equal to an input, to the archive, or to the capture file is refused with status 2 in each mode. For connect, the refusal comes before any connection. Two different spellings of one not-yet-existing path count as the same file. One path existing and the other not does not. A server archive location is never treated as a file.